During a tar repair, the header scan maps the archive file a second time even though the repair's copier already holds a mapped view of the same file. The scan should reuse that existing view instead, so each repair maps the file only once.

Right now ScanHeaders always builds its SourceReader with only mapped set, so the reader maps the file itself. In a repair, the copier reading the same platform::File already holds a mapped view that lives longer than the scan, so we end up with two mappings of one file. I want ScanHeaders to take an optional const platform::FileView* as a last parameter, defaulting to nullptr, and forward it into the reader options next to mapped. Callers that pass nothing (listing, for instance) keep today's behaviour of mapping on their own.

The header needs to include the file_view declaration. The repair call site still has to pass its copier's view, and I should check that SourceReader actually accepts a view option. A test should confirm that a repair scan reading through a borrowed view reports the same headers as one that maps the file itself.